When the source database is SQL dialect 1, a NUMERIC or DECIMAL column of more than nine digits is stored as DOUBLE PRECISION with a scale. Dialect 1 does not round these values on store and does not check their range. The target declares such a column NUMERIC(18, scale), and the data copy currently passes the raw doubles through unchanged. Extra digits, out-of-range values and values that are not numbers then reach the target unchecked.

Each such value should arrive as the exact number the target column holds. Values with digits beyond the scale should be rounded, counted, and reported per table and column as a warning. A value that does not fit, or is not a number, should refuse its row with a clear reason, and that row should count as rejected.

Today the copy prepares a SELECT on the source, describes the character sets of its columns, and then passes each row it reads straight to `Insert->Add` with its record number. A scaled DOUBLE PRECISION column of a dialect 1 source arrives as a plain double. Nothing rounds it to the declared scale, and nothing checks that it fits NUMERIC(18, scale) before it goes to the target. The extra digits dialect 1 kept are then lost or altered silently on the target, and a huge value or a NaN fails only as whatever error the target raises.

I can tell these columns apart from the select's column description, right after `DescribeCharsets`. A column whose type is `fb::SqlType::Double` and whose scale is negative is one of them. A dialect 3 source never yields that combination, so the check is safe to apply unconditionally. I'll keep a per-column scale (0 when the column is not one), a flag saying whether any column is scaled, and a per-column rounding counter. The flag keeps the per-row work to a single boolean test for ordinary tables.

For the conversion I'll use the shared `ScaleToDeclared` from `catalogue/dialect_numeric.h` with precision 18 and the column's scale, rather than writing my own rounding here. The precision 18 matches what the domain side declares. The outcome tells me whether the value was accepted, rounded, or refused as not a number or as not fitting. An accepted value replaces the double in the row as an `fb::Scaled` with the negative scale, so the target gets an exact number instead of a double to convert.

A refused value must not go to the target at all. I'll reject the whole row through the existing `Reject` path. The message will name the quoted column, the value, the NUMERIC(18, s) type, and why it failed, explaining that the dialect 1 source keeps the column as DOUBLE PRECISION without a range check. The loop then skips `Insert->Add` for that row. Because the block insert never sees the row, its Rejected statistic won't include it. I'll count these rows myself, and `TakeStats` will add them to the target's rejections so that check mode and the rejection log stay consistent. A column that is null, or whose value isn't a double, is left alone. The row loop also stops at whichever of the row size and the column count is smaller.

Rounded values are counted by column. `TakeStats` sums them into a new `Rounded` total and lists the quoted names of the columns that had any. It resets both fields first, since it may run more than once. The controller then turns a nonzero `Rounded` into a logged warning and a summary warning naming the table, the count and the columns, with singular and plural wording. The header gains the two statistics fields and a note describing the behaviour.

Tests should pin down the following cases:
- A dialect 1 table with a NUMERIC(15,2) column holding 1.005-like values arrives rounded to two places, with Rounded and RoundedColumns set correctly.
- A value beyond 18 digits, and a NaN, each reject their row with the matching reason and raise Rejected by one, while the other rows are still inserted.
- A dialect 3 source, or a table without such columns, behaves exactly as before.
- Nulls in a scaled column pass through unchanged.